Starting a new game reports success or failure, but the only way it can fail is through an optional hook that starts a replay recording partway through. Every caller still has to check a result that plain setup never produces. Setting up a game should simply not fail, with recording handled as its own step.

Today `new_game_rules` returns a bool, and callers can pass hooks whose `replay_setup` callback starts recording. A failure from that callback becomes the return value. In this test file, every call wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`. In `play_live_daily`, which returns a `live_run`, `EXPECT_TRUE` is probably used because `ASSERT_TRUE` cannot sit in a non-void function. I plan to drop the hook and the return value. Callers that record will then build the settings, start recording and build the map as separate calls. I prefer this to keeping a bool that is always true, because that would leave dead checks suggesting a failure path that no longer exists.

With a void return, asserting on the call no longer compiles, so each test here calls it bare. In `play_live_daily`, recording already starts after setup through `replay_start_recording`, and its `EXPECT_TRUE` stays. I still need to check whether recording after the map is built captures everything the replay needs. The tests should keep pinning down the behaviour that matters: a chosen seed stays within its 15 bits (`chosen % 32768`) with classic settings, and the ghost stays in step with a headless run of its file, tick by tick.